Formatting a decimal for a grid cell always builds a fresh QString, even when the caller only copies the characters into a cell. The floating P&L column of the open-positions grid is rewritten many times a second, so each refresh allocates a throwaway string. Those texts should reach their cells without that per-value allocation.

Right now DecimalFormat::fixed rounds the value into digits and writes sign, grouped integer digits, point and fraction into a local char buffer of BufferSize + BufferSize / 3. It then returns QString::fromLatin1 of that buffer, or an empty QString when handles() refuses the value or the digits come back empty. The open-positions view passes that QString straight to its cell write, where it is compared and copied, so the allocation does nothing useful. I plan to split the body out into a static write that fills a caller-supplied char array of a fixed public size and returns the count, with 0 for refusal. fixed then becomes a thin wrapper around it, so both paths emit the same characters. I want a static_assert so the public size always covers the digit buffer plus separators, sign and point.

The grid also needs a setText taking QLatin1StringView that reuses the cell's QString capacity when it is detached. The view's write becomes a template so it accepts either text type. A test should check that write and fixed agree across grouping, negative zero, and refused values.